When the program runs in English, the trigger list's column headers still read in German ("Bedingung", "Zeit", "ON Makro", "OFF Makro"). The same happens in printed parameter lists. These headers should follow the chosen language, like "Name" and "ID" next to them already do.

Right now CTrigger::GetListTexts in mode 1 fetches "Name" and "ID" through LoadStringId(32805) and LoadStringId(34244). The other four headers are plain German literals pushed in a loop, so the language setting can't reach them. The fix that fits the surrounding code is to give each title a string id and load it the same way. I won't add per-language branching. The ids live in the logicid enum as TitleCondition, TitleTime, TitleOnMacro and TitleOffMacro. I'm reusing the numbers the macro titles already use (34129, 34232, 36466, 36467) so one translation serves both places. Each one also goes into this file's QL_STRING_TABLE with the German text as the default, so German output stays identical.

CLogicOut has the same problem with its "Bedingung" header, and ready inputs need a look too. "Output" and "Inv." read the same in both languages, so they can stay literals. A test should print the largest project's parameter list in English and check that no German title appears anywhere, whether whole or cut short with an ellipsis.